Today, when a host account file such as the shadow file or the group files is rewritten and the write fails partway, for example on a nearly full disk, the existing ".old" backup from the last successful change still gets overwritten. The failed change never happens, yet the only copy of the earlier state is lost. A write that cannot be completed should leave both the file and its existing backup exactly as they were, with no temporary files left behind.

In atomic_write_file_via, once the fixed-name temp file is open, keep_backup_via copies the current target to backup_path before anything else. Only after that does replace_through write the new content and swap it in. So when the content write fails, say because RLIMIT_FSIZE or a full disk stops it, the target stays as it was but the backup now holds the current content instead of the older one. I want the backup taken only after the new content is fully staged beside the target. replace_through already takes an optional staged-check callback that runs at that point, so I will pass keep_backup_via through it, and pass nullptr when backup_path is empty. That is simpler than taking the backup first and trying to restore the old one on failure. I will also update the header comment to describe the new order. If the backup step itself fails, replace_through should still clean up the temp file, which I need to confirm.

The tests should pin this down. In the shadow test I seed a known /etc/shadow.old, then change bob's "!!" to a longer MD5-crypt hash with RLIMIT_FSIZE set to the file size plus 3 and SIGXFSZ ignored. After restoring the limit and the signal handler, the test expects a result of 0, shadow unchanged, the seeded backup intact, and neither /etc/stmp nor /etc/shadow.old.tmp left behind. The group test gets matching checks on group.old and gshadow.old. Separately, the password lock wait moves to a monotonic-clock deadline so that a loaded machine oversleeping each poll cannot stretch it.